PageActions reaches the question bank and the message popups through process-wide globals, and it exposes an oddly named `Error_Problem_Id` member. That makes it hard to test in isolation or to construct with a different bank. It should receive its dependencies explicitly. The last-question field should get a readable name.

Today `act` gets the database from the `Dm_Sqlite` global, and `toggleFavourite` reports success through the free `PlainMessage` function. The owning window builds PageActions from its own constructor. A test can only drive it by setting up those globals. The rest of the application is moving to a shared `AppContext` passed by reference, and the main window and data windows are to take it as well. So I'll make PageActions take `AppContext&` as its first constructor argument and keep it in `app_`. The header only needs a forward declaration of `AppContext`, because it holds a reference. I'll use `app_.bank.db()` for the database and `app_.messages.plain` for the favourite confirmations. I'm also renaming `Error_Problem_Id` to `lastQuestionId`.

Every construction site has to pass the context. That includes the collection view in the main window and the test fixture, which can build a context from its program folder and recording presenter. Other callers of PageActions, and any other reader of `Error_Problem_Id`, still need a look. Tests should check that the note and feedback links set `lastQuestionId` to the clicked id. They should also check that the favourite messages reach the injected presenter, not a global.